Several campaign sources have drifted from the project's formatter style. Lines run past the column limit, a using-declaration block is out of the formatter's order, and a chained ternary is over-aligned. A formatting check or a reformat on save then churns unrelated lines. Bring these files in line with the formatter so they pass it cleanly, with no change in behaviour.

In this file's main, two statements do not match what the formatter produces. The jobsOption construction lines its continuation arguments up under the opening parenthesis. The jobs.push_back call that builds a CampaignJob from choice->job, choice->legacy and choice->readBack runs too long for one line. The formatter wants the option's arguments broken after the open parenthesis with a plain indent, and the make_unique call wrapped onto its own line. The default job list string stays split across the same two literals, so the --jobs default value is unchanged.

I want to rerun the formatter rather than hand-edit, so the result is whatever the configured clang-format emits. The same pass touches other campaign files. It wraps long QStringLiteral lines, re-sorts the using faults:: declarations so that fileBytes follows FaultRig, and removes the extra alignment in a nested ternary. Nothing semantic changes, so no new test is needed. The existing campaign runs should behave identically, and a format check on the tree should now report no differences.